The startup form finds the registration helper with its own search, while the install-prefix check elsewhere uses a separate, looser test of the same two locations. The two can disagree about which helper applies, so registration and install-prefix decisions may not match. Make both rely on one definition of where the helper is found.

Right now For0::registrationTool tries "regsvr32" beside the executable, then "../libexec/batchmp3/regsvr32", and accepts a candidate only if it is a regular, executable file. It returns the cleaned absolute path. RunsFromInstallPrefix, in the install-paths code, checks the same two relative paths but only asks QFileInfo::isExecutable, with no isFile. That means a directory named regsvr32 beside the program, which is usually searchable and so reports as executable, makes that check say we are not installed. For0 would skip that directory and use the libexec tool. Two copies of one rule have already drifted apart.

I'll move the lookup into the install-paths module as RegistrationTool(programFolder), taking the folder as a parameter so tests can point it at a scratch directory. For0 then calls it with applicationDirPath. RunsFromInstallPrefix becomes "the resolved tool equals the cleaned libexec path", so both answers come from the same search. For0 no longer needs QFileInfo. Tests should cover: a tool beside the program wins, only the libexec tool means install-prefix mode, a directory in the first slot is skipped, and no tool gives an empty result. Shared fixture helpers for creating files in a temporary folder will make those tests easy to write.